The resource header still exports the truck sprite's width and height as constants. Nothing needs them except one test, which feeds them back into its own expected values. I want those unused constants gone, and the picture test kept as a real check of the truck's 54×15 size.

The resource header declares TRUCK_WIDTH and TRUCK_HEIGHT as 54 and 15, next to SITE_PICTURE_WIDTH and SITE_PICTURE_HEIGHT. The HeadersSizesAndPalette test builds its RES_TRUCK expectation from those two constants. So the test only compares the decoded picture against values taken from the same header. If someone edited the constants, the test would follow along and never catch a change to the truck picture. The RES_TRUCK_MASK entry next to it already uses the literals 54 and 15.

I'm dropping the two constants and writing 54 and 15 straight into the RES_TRUCK expectation, so it matches the mask entry. I considered the opposite, making the mask entry use the constants too. I rejected that because it would weaken the check rather than strengthen it. Before removing the constants I still need to search the rest of the project for uses of TRUCK_WIDTH or TRUCK_HEIGHT. If anything else uses them, it has to get the size from the loaded Picture instead. Afterwards the test should pin the truck and its mask to 54 by 15, independently of the header.